Every received discovery datagram currently starts its own parser thread and reports back through a queued signal carrying a QVariant. A busy network floods the app with threads. Parsing should be cheap pooled work that handles a batch of datagrams at once and hands back parsed replies together, without one thread per packet.

Today MyThread is a QThread. Its constructor decodes one datagram into a QString and registers metatypes. run() classifies and parses that message, then emits Result with the record boxed in a QVariant. Callers create a new thread for every packet, connect finished to deleteLater and start it. That is heavy when many replies arrive together. I am turning it into a QRunnable that owns a vector of raw datagrams and a plain callback. That way it can go to a thread pool, and the receiving side decides how to get results back to the GUI thread, probably through a queued invoke. The decode, classify and parse steps now come together in discovery::parseDatagram, so run() is just a loop.

Because it is no longer a QObject, tr() is not available, so I translate "Day" with QCoreApplication::translate under the same "MyThread" context so existing translations still match. No metatype registration is needed, since results are not queued through signals. The old test that spawned a thousand threads and watched them get released no longer fits, so it has to go. A test should check that a mixed batch of valid replies and garbage comes back in order, with the right kinds, through a single callback.